A large board uses more memory than it needs. Each card keeps its own scaled copy of the same cover picture. Found cards keep their pictures although they are never shown again. The window background is held whole at full depth even when only part of it shows. Memory use should drop with no visible change to the board.

Today every CardImage keeps a private `scaled` QPixmap. On a board where every card shows the same cover, that means one identical scaled copy per card. I move the scaled pixmap into CardPicture as a `std::shared_ptr<QPixmap>`. Copies of a picture then share one cache, and the first card to paint fills it. paintPicture still rebuilds it when it is null or its size differs from the target. I drop the explicit resets in setPicture and clearPicture: assigning a new CardPicture brings its own shared pointer, so the cache follows the picture. Cards that share a picture but need different target sizes or device ratios would keep rescaling each other's cache. That probably does not happen on one board, but it is worth checking.

For the background, BoardSurface switches from QPixmap to QImage and draws it with drawImage. The form then hands it readBackground's output: only the shown area plus one pixel, stored as RGB888 when the picture has no alpha. A test should check that a cleared found card does not break hide and disable, and that the background looks the same.